The test helper that builds JPEG fixtures quietly runs cjpeg up to three times when it exits nonzero. That hides real encoder or setup failures and makes fixture generation nondeterministic. The encoder should run once, and any failure should be reported straight away with its status, command and output.

Right now MakeJpegWith runs the cjpeg command in a loop of up to three attempts. It caches and returns the output on the first zero status, and it throws only after every attempt fails. The comment justifies this with occasional start-up failures under wine on a busy machine, on the grounds that the encoder is deterministic. The trouble is that the loop also swallows intermittent failures that might be ours, such as a bad temp directory, a race on out.jpg, or a flaky command line. It also makes a failing run take up to three times longer before it reports anything. I'd rather see the flake than paper over it.

So I call RunCommand exactly once. If the status is nonzero I throw the same runtime_error carrying the status, the command and the output. Otherwise I read out.jpg, store it in cache[key] and return it. The comment about wine goes too, since the behaviour it explains no longer exists. The cache path and the message format stay as they are. A test should check that a command that fails once throws immediately rather than retrying, and that successful results are still cached per key.